The exchange fuzz harness no longer matches the client's rules, so its checks either fail to build or check against the wrong standards. Scores must now be whole numbers from 0 up to 917476000, and negative zero is refused. The league's month no longer comes with the site identity. Uploads now also depend on which players played this month. Settings refuse a key given twice, and `others` now tops out at 10000. The harness should check each of these rules from its own copy, written out independently, so that a fault in the client still shows up.

The harness keeps its own `SaneScore` so that a fault in the readers shows, rather than borrowing the rule from them. Today it accepts any finite score from 0 to `kMaxScore`. The client now refuses fractions, negative zero and anything above 917476000, and accepts 917476000 itself. So I write those exact conditions out here. I use `std::signbit` to catch -0.0, because `score >= 0` lets it through. I require `score == std::floor(score)` for whole numbers. I use the literal bound rather than a shared constant, since sharing the constant would defeat the point of an independent copy.

The site identity used to carry a month, and `SiteFrom` filled it from `lead[0] % 16 % 12 + 1`. The client now reads only a name, a location and the league's date, so `SiteFrom` builds the identity without a month. In `CheckExchange` I build the month separately, with year 2026 and the same formula on `data[0]`. That way the fuzz input still ranges over all twelve months. `CheckUploads` then takes that month and compares `MonthOf(upload.lastDate)` against it, instead of against `site.month`.

`UploadsFrom` now also takes the month and a set of players, which are probably the ones the site reports as having played this month. If I fed it an arbitrary set, the harness would have to work out a second source of filtering. So I give it every player of the file, in the same `ComparableName` form taken from the player field. The entries alone then decide what is uploaded, and the existing checks still hold: printable, trimmed, one upload per player, sane score, the month, and text widths. A set that leaves players out deserves its own check later, and that still needs a look.

Settings need more care. Each line is judged by parsing it with "league = fuzz" appended, so that a line without a league can still be taken. Now that a repeated key is an error, a line that is itself a league line would fail that test, because the league would be given twice. So I first parse the line on its own and count it as taken if that succeeds. Only otherwise do I fall back to the appended form.

A second problem follows from repeated keys. When the whole text fails because a key is given twice, the error names the later line. That line is fine on its own, so "a line reported as bad is bad on its own" would trip falsely. That error depends on the line before it, so when the whole error contains " is given twice" I return before the per-line loop. I keep the earlier check that settings and error exclude each other.

Last, the range check on taken settings moves from 100000 to 10000 for `others`, matching the parser's new message. The timeout range of 1 to 600 stays as it is.

A test should cover these edge cases. For scores: -0.0, 12.5 and 917476001 are refused, and 0 and 917476000 are accepted. Uploads should fall only in the given month. A duplicated key must produce no false per-line complaint, and a league line on its own must count as taken.